When several files are dropped on the main window, the window searches the whole list and opens the first document it finds, even when that document is not the first file dropped. Only the first dropped file should count, and nothing should open if it is not a document. The Open dialog should also be titled "Open file".

Today FilesDropped loops over every dropped file and opens the first name that IsDocumentFileName accepts. So dropping a text file followed by a document still opens the document, which means a mixed drop lands on whichever document happens to be in the list. I want a simple rule instead. If AcceptsDroppedFiles allows the drop, and the list is not empty, and files.front() is a document name, then CanDiscardDocument is asked and the file is set. In every other case nothing happens. I am also checking for an empty list, because front() on an empty vector must not be reached. FileOpen's title becomes "Open file".

The test writes a document and copies it to a ".txt" sibling. Dropping {other, doc} must leave FileName() empty. Dropping {doc, other} must open doc. After that, FileOpen's recorded dialog call should carry the title "Open file".